Two screens, the file-edit screen and the play-and-edit screen, each carry their own identical code for reading which radio button in a group is checked and for checking one by its position. The two copies can drift apart. There should be one shared behaviour that both screens use: -1 when nothing is checked, and a position outside the group ignored.

Today TFileEdit::RadioGroup1ItemIndex and TplayAndEdit::RadioGroup1ItemIndex each loop over RadioGroup1Items and return the first checked position, or -1. The two setters each check an index only when it is at least 0 and below the size. The logic is the same in both places, so I want it once in the platform Look unit next to the other widget helpers such as keepInsideFrame. A base class shared by the two screens would also remove the copy, but that is heavier than the job needs. Two free functions are enough: checkedIndex and checkIndex.

They take a std::span of QRadioButton* const, so any contiguous container of button pointers can be passed without a copy. That probably fits what RadioGroup1Items is, but I should confirm its type. The header needs a forward declaration of QRadioButton and must include <span>. The implementation must include QRadioButton so it can call isChecked and setChecked. The bounds checks must stay exactly as they are. A test should cover an empty span returning -1, no button checked returning -1, and checkIndex with -1 or with the size leaving every button's state unchanged.